When the game cannot start its sound, it gives no reason. A missing WAV file, a file the reader refuses, and a machine with no audio device all end start-up the same way. The player cannot tell whether to fetch a file, replace a bad one or play without sound. Each of these failures should leave a short, readable reason in SDL_GetError so the entry point can print it in one line. Examples are "No such file or directory", "not a RIFF WAVE file" and "no audio device is open". The sound tests should pin these reasons down.

The sound interface reports only a bool. initSound is false when there is no usable device. loadWave is false when the file cannot be read, is refused, or no device is open. The existing tests check only that bool and whether the slot stays loaded. Nothing checks what SDL_GetError holds afterwards, so it is probably empty or left over from an earlier SDL call. A printed reason would then mislead the player or say nothing.

I am keeping the bool interface and filling SDL_GetError on every failure path. Changing the return type would be the other option, but callers already live in SDL and can print SDL_GetError next to their own context. Nothing else about the interface needs to change. Each failure needs its own reason. A missing file should carry the system's text for the open failure, so the test compares against std::strerror(ENOENT) and does not hard-code an English string. The WAV reader's refusals should carry the reader's own words. I am testing three of them: "the \"data\" chunk is shorter than one sample frame", "not a RIFF WAVE file" for a RIFX header, and a reason starting "a format we do not play" for 24-bit PCM. That last one is a prefix match, because the reader probably appends the format details.

One edge case matters. When initSound has failed, a later loadWave must replace the error text with "no audio device is open" and not leave initSound's message behind. After initSound itself fails on the disk driver, the test only asks that the error is not empty. That text comes from SDL and varies by platform.

Besides the tests, the header comments should say that SDL_GetError explains a false return. The entry point's start-up should then print the reason for a failed device, a failed mixer start, or the name of the sound file that failed to load. For the device case it should point the player to --nosound.